The Styles panel can only be built against the whole main window object, which it reaches into for the document, the action registry, the tree selection and a parent for dialogs. That ties it to one window and makes it hard to test alone. It should depend only on what it actually uses.

Today TStylesPanel takes a TMain and stores it as m_main. Through it, the panel reaches the document with m_main.Document(), the action registry with main.Context().Actions(), the dock host with main.addDockWidget, and the parent for QColorDialog. Apply Style also needs the tree editor's selection. So the whole window becomes the dependency. The signoff panel and the transport are being narrowed the same way, so this one should follow that pattern.

I'll have the constructor take a TEditorContext for the document and the actions, a TTreeEditor for the selection, and a QMainWindow to dock into and to parent the QObject. I'll store the window as a QWidget reference, because after construction it only parents dialogs. TMain's header include then gives way to EditorContext, TreeEditor and QMainWindow. The caller in the main window must pass these three in. A test should build the panel with a bare QMainWindow plus a context and tree editor, and check that it docks on the right hidden, registers ViewStyles, and follows document changes.